The feat and spell draws should weigh any multiplied rarity such as "uncommon*3" by the number after "*", the same way RarityWeight does, rather than recognising only a few fixed texts. The header should say so plainly, including what a non-numeric multiplier weighs.

Today the header says RarityWeight multiplies by the number after "*", while the draw scale "knows its own few multiplied texts only", and anything outside it weighs 0. In the implementation, rarityBase and drawBase each repeat the same common/uncommon/rare comparisons with different numbers. weighForDraw already splits the text, multiplies the word's draw weight by any numeric multiplier, clamps the result at 0, and returns 0 when the multiplier is not numeric. I still need to check that DrawWeight's body goes through weighForDraw rather than a fixed list. I'll fold both word lookups into a single table that gives each word its two weights, so the two scales cannot drift apart.

Then I'll rewrite the header comments. The file comment will say both scales multiply and that other words weigh 0. The comment on DrawWeight will say that a multiplier which is not a number weighs 0. Tests should pin down these cases. "uncommon*2" should draw 16 and weigh 30. An unknown word should be 0 on both scales. "rare*x" should draw 0. Surrounding spaces and upper case in the word should still match.